When a tap outside a shown popover closes it, either on the dimmed overlay or in the bubble's transparent shadow margin, the closing touch must belong to the popover from touch-down to lift. Today we only check that the popover goes away. We never check that the touch is reported as taken, or that views underneath never see it. If the touch leaks, a dismissing tap can also press whatever lies below, such as a table row that opens a document menu. Automation that taps through the screen-description path needs the same guarantee as a finger.

The existing coverage stops at visibility. One test taps two points in from the bubble's left edge, halfway down, and asserts only that `isPopoverVisible()` is false afterwards. That says nothing about where the rest of the touch goes. A popover could close on touch-down and then let the move or lift events fall through to a view that sits beneath the overlay. The test would still pass. This matters more now that selecting a row in the received-files list presents a document menu from the list's centre. A stray lift reaching a list would be a real, visible bug.

I want one test that runs a small table of cases over both dismissal routes: a point on the overlay well below the bubble, and the shadow-margin point taken from the bubble's frame. I put a touch recorder at the bottom of the window's subview stack, covering the lower part of the screen, so anything leaking through is counted. After the finger's tap, the popover should be hidden, the finger should report the touch as taken, and the recorder should have seen nothing. I then present the popover again and drive the same point through `UIScreenDescription::touchAt`. That should succeed and dismiss too, so automation and the finger agree. Both routes live in one loop with a scoped trace per case, which keeps the failure output readable.

Edge cases are mostly about the shadow margin. It is inside the bubble view's frame but outside its visible body, so hit-testing could plausibly treat it as part of the bubble and swallow it without dismissing. It could also pass it on without claiming it. The overlay point sits inside the recorder's area on purpose. If the popover's own touch handling does not claim the whole sequence, it probably needs a look alongside this test.